FileBytes::read reports failure through a bool and two out-parameters, one for the bytes and one for a French error string. The rest of the list-folder code is moving to status values. Reading a file should give back its bytes or a French failure naming the path and the reason, in one returned value.

Today FileBytes::read clears `bytes`, fills it from textfile::FileByteSource and returns false with `error` set in three cases. One is when the source cannot be opened. Another is when the data would exceed `limit`; the message then gives the limit in Mio when it is at least 1 << 20, otherwise in octets. The last is when the source failed partway. On the too-large and failed-partway paths it has to remember to clear `bytes` itself. Neighbouring classes such as StagedFiles, SwitchJournal, ListFolder, RunLock and FolderLock now return status::Status, so a status::Result<std::string> fits here: the bytes exist only on success, and the stale-buffer clearing goes away. The messages and the limit check should stay exactly as they are. Only how they are carried changes.

Every caller that passes a bytes and an error string has to switch to the result's value and failure, so those call sites still need a look. Tests should pin down four things: the message for a missing file, the too-large message at a limit under and over 1 Mio, an empty file returning an empty string, and a file exactly at `limit` being accepted, since the check is `size + got > limit`. FileBytes::start is left alone.